When the Sub Document page opens a prefix packet's text block, it should read that block from the packet itself. It should never use text-block tables that another packet's detail view left behind. Right now the page gets the block location through its own lookup, not through the engine. That logic should move into the engine, and a test should lock down the behaviour, including across unloading and reloading the document.

Today CCodesPage::SelectItem calls SubDocumentBlockAt, a free function in the page's own source. It decodes the tag's packet id (low 16 bits) and block index (bits 16 and up, masked with 0x7FF). Then it reads that packet's data, runs ReadPacketLayout, and returns the block's file offset and held size. It returns nothing when the id is 0 or out of range, when the layout has no text blocks, or when the block is not inside. The comment on the function says it is a stopgap until the describers answer TextBlockAt. So I am switching the call to engine::TextBlockAt and storing engine::TextBlockPlace in place_. That lets me delete BlockPlace, the helper and the PacketLayout include. I am not keeping a page-local copy, because two readers of the same layout would drift apart.

The test needs to reproduce the trap. First select prefix row 3 so its detail fills the text-block tables. Then select packet 2, which has no blocks, and expect "No Prefix document selected" rather than 3's text. Packet 3, block 1, should show "Text:'Second'". After an unload the page should read "No File Open". After a reload it should return to the no-selection message, not a stale place_.